On any machine with AVX, the block stages always pick their AVX forms, so their baseline-instruction forms never run in our test suite. If the baseline path drifts from the AVX path, nothing catches it. The golden-output tests should also be able to run through the baseline forms and must reproduce the same recorded bits.

Right now each block stage decides its form by calling __builtin_cpu_supports("avx") directly. runForThisProcessor in the pipeline header does this, and so does bandComputersHaveAvx. The answer is fixed by the hardware, so on a typical development or CI machine runBaseline is dead code for testing purposes. I want one switch that every stage consults: avxFormsInUse() for the stages to call, and requireBaselineForms(bool) for tests to force the baseline forms. Both live in a shared InstructionSetChoice header. An environment variable or a build option would also work, but a call lets a single test binary cover both paths. It also keeps the choice in one place rather than scattered across the CPU checks. Every site that currently queries the CPU has to switch over, or a forced run would silently mix forms.

For the golden tests I add a separate suite whose SetUp forces the baseline forms and whose TearDown clears the flag, so later tests are unaffected. Two cases, goldenCases[2] and [7], are enough, because the expectation is identical bits rather than new hashes. The block-processing test gets a matching case with baselineForms set, comparing block output to single-sample output under those forms.